Tests of saving a report or template cannot yet simulate a truly full disk. Today a simulated write fault fails once and then every later write succeeds again, which a real full disk never does. Tests need a disk-fault kind in which every write after the first failure also fails with "no space left on device". With it they can check that the program reports the system's reason to the user and leaves the target file whole or untouched.

The test helper declared here arms one fault at a time. Once the fault fires, its Fault record is marked failed, and faultFor then returns nothing, so the next call goes through. That suits a one-off fsync or close error. It does not suit ENOSPC: code that retries, or writes a fallback or temporary file after the first failure, would succeed in the test when a real full disk would keep refusing. The report and template writers now pass the system's own error text on to the user, so the tests need a disk that stays full.

I am adding an optional `lasting` parameter to FailingCall. It defaults to false, so existing callers keep their behaviour. When it is set, a fault that has already failed keeps failing. DiskFault gets a "no space" kind that builds a Write fault with ENOSPC, the given byte mark, and lasting set. The header comments for both classes need to describe this. A test should check two things. After the first short or failed write, every later write inside the folder also fails with ENOSPC. The plain "write" kind still fails only once.